Three things in the object dialog and label editor behave badly. For a free-size text (not fitted to its box and not in a formatting frame), typing a new font height together with a new width or height stretches and rescales the text anyway, so the font height and character width I typed do not stick. A new text also takes the character width from the last text, so one stretched text makes every later one stretched. And the note about the fit limits appears even where those limits do nothing. Typed values should stay as typed, new texts should start unstretched, and the note should appear only where it applies.

When the object dialog is applied, `applyObjectDialog` runs the properties through `updateObjectProperties` on a working copy of the document. For a free-size text, a new box makes the text bounds scale the font height and the character width along with the box. That is fine when someone drags a handle. In the dialog, though, the user has typed each field. If they enter a font height of 5 and a box of 44 by 6 together, the box rescales their 5, and the character width moves away from what it was. The cause is that the typed box is treated like a resize, and the font follows it.

My fix is a step after `updateObjectProperties` in `applyObjectDialog`. It applies only when the object is a text, has no formatting frame (`frameIndex` below 1), is free-size (`textFitMode` negative), and the properties contain a width or a height. In that case I put `textHeightMm` and `textWidthPercent` back to the typed values, or to the object's values from before the apply when they were not typed. I could change the resize path itself, but dragging the box on the canvas should still scale the text. So I limit the fix to the dialog. Fitted texts and texts in frames keep their own sizing logic, so the new step leaves them alone.

The second issue is in `createObject`. A new text copies `textWidthPercent` from the previous text, so one text stretched to 1000 percent makes every new text 1000 percent. A stretch belongs to one text and its box, so a new text should start at the default width of 70. The font height can still carry over. I will use one constant for both branches so they cannot drift apart.

The third issue is the note on the fit limits on the extension tab. It should be shown only where the limits act: a text fitted to its box, or a text in a formatting frame. It should also update live. If the user switches the fit mode on the format tab of the same open dialog, the note should appear without reopening. That is dialog-side work I still need to check in the QML.

For tests, `typedTextSizeStays` starts from a free text with height 3 and width 100 percent. It types a font height of 5 and a box of 44 by 6, then asserts that height is 5, width is 100, and the box is exactly 44 by 6. It then reopens the dialog, types a width of 1000, and checks that it stays 1000. After that it adds a new text and checks that it comes in at 70 percent width with the inherited 5 mm height.

`fitLimitNote` is data-driven with three rows: free text hidden, fitted shown, and in a frame shown. The frame row needs a frame object with `frameNumber` 1. For the hidden row, it steps the fit-mode combo and expects the note to appear. The lookup through `harness.control` finds only shown items, so checking for null is the visibility check.

One edge case: an index out of range should simply return. Another: typing only the height of the box with no font fields must still restore the old font values, and falling back to the old object covers that.